The database tests each open their own second SQLite connection, and they do it in different ways. The dbtest fixture has one wrapper class. Some form tests call sqlite3_open_v2, sqlite3_busy_timeout, sqlite3_exec and sqlite3_close_v2 by hand. That means the same setup code is repeated, and a failed assertion in the hand-written version skips the close. The fixture's helper names (path_, count) also don't follow the Spanish naming used in the rest of the project. I want one shared helper for "another program's connection" that all suites use, so these tests stay short, close their handles reliably, and read consistently.

Right now this file's fixture gives tests the database path as path_ and a row-counting helper count(). The tests use dbtest::RawConnection, built from path_ and driven through exec(), to stand in for a second program. The lock test opens a recordset, takes BEGIN EXCLUSIVE on the other connection, rolls it back, deletes the rows there, and then expects Update on the stale edit to fail with 3167 and leave zero rows. Other suites do the same job in their own ways. The form tests open a raw sqlite3 handle themselves and sometimes set a busy timeout of 5000. In the delete case they check the result only after closing the handle, just so the close isn't skipped.

So the second connection is needed in several places, but the wrapper lives inside the dbtest fixture, where form tests can't easily reach it. That is why they fall back to raw C calls. I'm moving it to a shared test support header under the zav::prueba namespace, named OtraConexion, with an Ejecuta method. It takes the file name and an optional busy timeout, which covers the one caller that waits on a write lock. It closes in its destructor, so an ASSERT that returns early still releases the handle. I considered keeping RawConnection where it is and only adding a timeout. That would still leave the form tests linking against a fixture they don't use. Because the fixture is being touched anyway, I'm also renaming path_ to archivo_ and count to Cuenta to match the project's Spanish naming.

In this file that means the using declaration changes, the four count calls become Cuenta, and the lock test builds OtraConexion from archivo_ and calls Ejecuta instead of exec. The transaction, execute and engine-error suites need the same renames, including the description text built with arg(archivo_). The form tests drop their direct include of sqlite3.h and pull in the support header instead. Any other suite that still uses the old names needs a look too, since none of them will compile against the renamed fixture.

The tests themselves should keep asserting exactly what they assert now. BEGIN EXCLUSIVE still succeeds on the other connection while a recordset is open, so the open recordset holds no lock on the file. A row deleted elsewhere still makes Update fail with 3167 instead of re-creating it, and the count afterwards is still 0. A temporary OtraConexion that runs one statement and is destroyed right away has to commit and close. The ContentVersion and delete cases rely on that. With a timeout set, a COMMIT issued from another thread through Ejecuta has to return SQLITE_OK.